Sending a modem escape line ("+++") from the terminal is unreliable. Its characters can be interleaved with other queued data or typed keys, and the guard pauses between characters can come out too short. Either way the modem misses the escape. The escape line should take its place in the send order and hold the line until the pause after its last character has passed. Anything given meanwhile should go out afterwards. A cancel, a close or a reopen should end it.

Today the terminal exposes SendCharacterNow, which pushes a character straight through CommPort1->laheta_merkki, ahead of the port's buffer. It also exposes CharacterWaiting, so callers outside the send path pace the escape themselves. Nothing ties those characters to sendQueue_, so a queued send or typed key can reach the port between them. The pauses also depend on whatever timer the caller uses, and a coarse timer may end them early. The fix is to make the escape a job of TerminalSendQueue. The terminal gets a QueueEscape that forwards to sendQueue_.queueEscape, and the direct-send pair moves down into the TerminalPortLink side as sendCharacterNow and characterWaiting. That way only the queue drives them.

The queue also needs a timer and a clock from its host. I add startEscapeTimer, backed by a single-shot Qt::PreciseTimer whose timeout calls sendQueue_.escapeTimer(), and a now() over steady_clock. With those, the queue measures each pause from when the character actually left. While flow control holds the character, it polls characterWaiting instead of trusting the timer alone. Callers of the old SendCharacterNow and CharacterWaiting will probably need a look. Tests should drive a fake clock and a held line. They should pin down that nothing else reaches the wire until the last pause ends, that a held character delays its pause, and that cancel or close ends the escape.